When a note line starts with blanks, or has blanks right after a carriage return, the ODT text we write loses one of them when Writer reads it. Indented note lines should read back in Writer with every leading blank intact, just as they do in Word.

Today `odt_paragraph` writes a run of blanks before a word as one plain space, followed by `<text:s text:c="N-1"/>` when the run has two or more blanks. Between words that is fine. At the start of a paragraph, though, readers drop the plain blank. They also drop it right after a CR or LF, which they take as white space. So "    y" reads as three blanks and " y" reads as none. The reader-side test compensated by stripping leading blanks for Writer documents, which hid the loss. I'd rather make the bytes right than keep that workaround.

The fix is to write no plain blank when the content so far is empty or ends in CR or LF, and put the whole run in `<text:s/>`. Otherwise one plain blank is kept and the rest of the run goes into `<text:s/>`. A tab written as `<text:tab/>` is not white space, so a blank after it stays plain. The unit expectations change to cover leading runs, runs after a control character, after a tab, and after a CR. The read-back test drops its leading-blank leniency and gains a case-by-case Writer test.